Pictures drawn offscreen through the headless EGL context are always single-sampled, so passage edges come out jagged. Offscreen drawing should be able to use anti-aliasing like the window, so that saved pictures look right and the cost of multisampling can be measured in the rendering benchmarks. A caller should be able to ask for a number of samples per pixel when creating the context. When the driver cannot multisample, drawing should still work with one sample, and the caller should be able to find out how many samples are actually in use. Existing callers should behave as before.

Today HeadlessContext builds an EGL context and one framebuffer with a colour and a depth renderbuffer. MakeCurrent binds that framebuffer. ReadImage binds it as the read framebuffer, reads the pixels with glReadPixels, flips the rows because GL's first row is the bottom one, and converts the result to RGB32. Nothing in this path ever multisamples, so every offscreen picture is aliased. The benchmark needs a multisampled look, and the window side is gaining a multisampled target too, so the headless context should be able to offer the same.

I don't want to make the existing framebuffer itself multisampled. glReadPixels cannot read a multisampled buffer directly, and the single-sample framebuffer is exactly what ReadImage needs as a resolve target. So I keep it and add a MultisampleTarget, held in Handles as Sampled, that drawing goes into first. The window code uses the same MultisampleTarget class with Bind and Resolve, which keeps the two paths alike instead of duplicating renderbuffer setup here. The constructor takes an extra samples argument that defaults to 1, so existing callers are unchanged.

When samples is above 1, the constructor builds the target and calls Bind with the size and sample count. If Bind succeeds, m_Samples takes the value Samples() reports, because the driver may grant a different count than requested. If Bind fails, I drop the target and stay at one sample, so Samples() tells the caller honestly. The constructor then calls MakeCurrent so the correct framebuffer ends up bound. MakeCurrent binds the sampled target when there is one and falls back to the plain framebuffer when there isn't one or Bind returns false.

ReadImage first resolves the sampled target into the plain framebuffer, then reads as before. Afterwards it binds the sampled target again, so later frames don't silently draw single-sampled into the resolve buffer. ReadImage is const but touches GL binding state. That already happens today with the read framebuffer, so it fits. In the destructor, the sampled target has to be freed while the context is still current and before the framebuffer and renderbuffers are deleted. The existing eglMakeCurrent check there already covers the first part, so I reset Sampled right after it. Whether MultisampleTarget::Bind cheaply reuses its storage when called again with the same size and samples still needs a look, since MakeCurrent and ReadImage both call it.

A test should check several things. With the default of 1, Samples() is 1 and pictures match the current output. With a request of 4, Samples() is either 1 or above 1, and ReadImage returns a full picture whose slanted edges show intermediate colours when multisampled. A second draw after ReadImage should still be multisampled, which a second read can confirm. Destroying a multisampled context should raise no GL errors. The benchmark's multisampled look should record the granted sample count.